When a mate problem or a mate defence is searched, the result line in the search comment gives a mate length only when one was found. If no length comes back, it says nothing about the outcome. So a search that was cut off undecided looks the same as one that proved there is no mate, and users read it as "no mate". The line should say plainly whether the side is mated, no mate was proven, or the search ended undecided. A normal search's line should stay as it is.

In CSearch::OutputResult, the result line gets " %d手詰め" when m_nTsumiLen is above zero and nothing about mate otherwise. But m_nTsumi has three states: 1 for mated, 0 for no mate proven, and -1 for undecided. With a length of zero, the last two print identically, so an aborted search reads as a negative answer. I append an explicit word at the end of the length check, only when engine.m_nSearchKind is SEARCH_TSUME or SEARCH_TSUME_UKE and m_nTsumiLen is 0. The words are " 詰み" for 1, " 詰みなし" for 0 and " 詰み不明(探索打ち切り)" for anything else. When a length is printed, it already says mate, so a word there would be redundant. A normal search, including the next-move kind SEARCH_NORMAL_TSUME, keeps its line unchanged. The block this sits in has its own entry condition, which I should check so the words appear for these kinds whenever the line is written.

The test plays 7g7f and sets the search kind and m_nTsumi with length 0. It clears m_strComment, calls OutputResult(1), and checks which answer word appears: each of the three states for the defence, 0 and -1 for the problem, and none for SEARCH_NORMAL_TSUME. All three words start with " 詰み", so the test has to look for the longer words first, or " 詰み" would match every answer. The analysis answer shown to the user should follow the same three-way split, and that goes alongside this.